The desktop application has all the pieces of the Social feature — the account logic, the backend client and the view model — but none of them is built or connected in the running app. Users can't reach the Social view, turn Social on, sign in with a recovery code or sign out. Leaving the view also doesn't make automation pick up Social's state. The app should create the Social backend, account and view at startup and expose them to the page through commands. Nothing should touch the network until the user turns Social on or a kept session exists.

Today Application builds the rig, automation runner, local server, update service and settings parts, then registers page commands in registerCommands. Nothing Social-related is constructed there. The social::SocialAccount, SupabaseAccountBackend and SocialViewModel exist, but no page command reaches them, so the page has no way to drive Social. Separately, the session key is being consolidated: SOCIAL_AUTH_KEY is going away in favour of SESSION_STORAGE_KEY, which the account header now pulls in from AuthSession.h. The tests and fake backend are moving to that name, so the provider and the account agree on one credential entry.

In the header I add the members in dependency order after automation_. First a SupabaseProvider built from socialBackendSettings(), the scheduler and the credential store, then SupabaseAccountBackend over it, then SocialAccount over that backend, the store and the credentials. Last comes an optional SocialViewModel. I use an optional for the view, the same way as controlScreen_ and holdRelease_, because its hooks capture `this` and call into supabase_ and automation_. So I emplace it in the constructor body through a new makeSocialView(), called after makeSettingsParts() and before registerCommands(), because page::registerSocialCommands dereferences socialView_. socialBackendSettings() probably lives in the new SocialSetup.h; I still need to check that it does no network work when it is constructed.

The view hooks are as follows. configured asks supabase_.isSocialConfigured(), so a build without backend settings can show Social as unavailable. copyText reuses copyToClipboard. left spawns automation_.reevaluateSocial(), labelled "social state", so the runner rereads whether Social is on after the user leaves the view. I spawn it rather than await it, because the hook is synchronous. clearSyncState stays empty: settings sync has no state of its own yet, and I write a comment saying so instead of inventing a no-op. An edge case is the enabled flag. SocialAccount::signOutDevice leaves SOCIAL_ENABLED_KEY alone, and the view is the one expected to remove it, so that behaviour needs to stay in the view model.

For tests, the existing runner test already covers that a stored session under SESSION_STORAGE_KEY counts as Social on. The account tests cover that sign-out clears the session and recovery code but keeps the enabled flag. The account tests also check that an error with an empty code is reported as just the message, while "could not delete (XX000)" keeps the code. At the application level, a test should check that the Social commands are registered, and that leaving the view triggers a reevaluation of the runner's social state.